The test fixtures tear down by hand in an explicit TearDown that resets each member in a fixed order. Derived fixtures have to remember to reset their own members and then chain to the base. This is fragile. Destruction order should follow member declaration, with the global clock cleared only after everything that might use it is gone.

Right now TearDown resets left, right, leftBar, rightBar, main and system in turn, then calls ui::SetClock(nullptr). A derived fixture overrides TearDown to reset its local and online trees first and then calls TreeFixture::TearDown. Another fixture resets its own tree, bar, main and system in turn and also calls alarm(0). Each new member means editing these lists, and a missed entry or a wrong order could let a widget outlive the window system or the clock. C++ already destroys members in reverse declaration order, and derived members go before base members. So I can drop the manual resets and let declaration order do the work.

The one side effect left is clearing the clock. It has to happen after the window system is gone but while the ManualClock is still alive. I'll use a small member struct whose destructor calls ui::SetClock(nullptr), declared right after clock and before display and system, so it runs after them. I'll add a comment on the ordering. The X11 fixture keeps a TearDown only for alarm(0). Tests should still pass, and ideally under a sanitizer, so that any use after destruction shows up.